In the "Büyültme" zoom dialog, the custom percentage field can be changed with the spin buttons, but pressing the up or down arrow key while typing in it does nothing. Users expect the arrow keys to step the value by one, just as the spin buttons do, and within the same 10..400 range. The header comment describing the dialog should say so too.

The dialog already wires m_pUp and m_pDown to Step(1) and Step(-1). Step probably holds the clamping to the 10..400 bounds, which is worth confirming. The custom field is a plain QLineEdit, so arrow keys only move the cursor. I don't want to subclass the line edit just for this. The simplest route is to install the dialog itself as an event filter on m_pCustom and override eventFilter as a protected member. In the filter, Key_Up and Key_Down on a KeyPress call the same Step the buttons use and swallow the event. Anything else goes through to QDialog::eventFilter. Reusing Step keeps one path for parsing, clamping and rewriting the text.

There is one edge case. The custom field is likely disabled whenever a fixed radio choice is selected, so the filter should act only while m_pCustom->isEnabled(). That way a disabled field is never stepped. The filter needs QKeyEvent. The header comment should mention the arrow keys. A test should send Up and Down key clicks to the custom field and check that the value steps by one and stops at 10 and 400. It should also check that nothing changes while the field is disabled.